When a quest is finished, the closing message on the reward panel sits left-aligned from a fixed point near the panel's left side. It looks lopsided on a panel whose other content is laid out symmetrically. The message should run across the middle of the panel, with each line centred, on every screen size.

Right now loadReward puts the end text (the quest's own questEndText, or the default congratulation) at Point(45, 75). It wraps at width 210 and uses alignment 1, so the lines start from a fixed left offset instead of the panel's centre. What I want is the label's anchor point at the panel's horizontal middle, with the alignment set to MultilineBitmapFontLabel::kCenter. Then wrapped lines balance around that middle.

The other coordinates here look like design points that label() probably scales itself. So I'm not giving it the raw half of panel->getContentSize().width. Instead I take that half-width and convert it back into the same units by multiplying by ScreenProfile::getImageScaleFactor() and dividing by getEnlargingScaleFactor(). That assumes label() applies those factors, which I still need to check. I keep y at 75 and the wrap width at 210. A test should confirm two things on both normal and HD profiles: the label's centre lines up with the panel's centre, and a long custom questEndText wraps with each line centred.